When a statement is stuck waiting for a lock held by another session's open write transaction, a client ATTENTION (cancel) is not answered promptly. The client should get its cancel acknowledged right away, with no lock time-out or other error reported. The cancelling session must keep its own open transaction and the work in it. The other session's transaction must stay exactly as it was. This matters because clients use cancel to get out of a blocked query, and a cancel that hangs or throws away the session's transaction makes blocked work impossible to recover cleanly.

The server probably notices ATTENTION only between statements or while rows are being produced. A statement blocked in a lock wait sits there until the wait ends by itself. When that happens, the client probably sees a lock time-out error (an AA token) instead of a plain cancel acknowledgement. It may also lose its transaction, since the time-out path can abort it. The cause is that the lock wait does not listen for the session's cancel signal.

I would make the lock wait itself interruptible: when ATTENTION arrives for a session, wake its waiter and unwind the statement as cancelled. The other options are a shorter lock time-out or polling for attention, but those only hide the delay and still go through the error path. The unwind has to be a statement-level cancel, not a transaction abort. The session's open transaction, including rows it inserted into a temp table, stays in place with @@trancount still 1. Nothing the waiter does may touch the lock holder, so the writer's update and its transaction remain. I still need to check where the wait loop lives and how attention is delivered to it, so the waiter is woken and not just flagged.

The test sets up a writer holding an update inside an open transaction. It gives the reader its own open transaction with an insert into #mine. The reader sends a select on the locked table and must get no reply within 500 ms, which shows it is blocked. Then it sends an ATTENTION packet. The reply must end in a DONE with the attention flag, contain no AA token, and arrive well under the wait limit. Afterwards the reader must show @@trancount 1 and one row in #mine, and the writer must show @@trancount 1 and a value of 2.